Converting a picture text from DOS to ANSI scans the whole umlaut table once for every byte, and a picture text has 1022 bytes. The per-byte conversion should be a single direct lookup and must produce exactly the same bytes as today.

Right now `dos_to_ansi` loops over `dos_umlauts` for each byte. It returns the `ansi` value of the first entry whose `dos` matches, and otherwise returns the byte unchanged. The function runs once per byte, and a picture text has 1022 bytes, so that linear search is repeated 1022 times per text. I'd rather build a 256-entry table once and index it. I'll make it a function-local `static constexpr` array, filled by an immediately invoked lambda that starts with the identity mapping and then writes each umlaut's `ansi` into slot `u.dos`. That way it is computed at compile time, there is no lazy-init cost, and the table stays derived from `dos_umlauts` instead of being copied out by hand. This needs `dos_umlauts` to be usable in a constant expression and `<array>` to be available, so I need to check both.

There is one behavioural edge case. If `dos_umlauts` ever had two entries with the same `dos` byte, the old loop returned the first match, while the table keeps the last one written. I'll check that the entries are unique. A test should compare the output over all 256 input bytes against the old first-match rule, covering both the identity bytes and every umlaut byte.